The camera simulator's pseudo-terminal mode can currently only pace answers at the baud rate. A real camera is usually reached through a USB serial adapter, which holds bytes and hands them over in bursts on its latency timer, with some scheduling jitter on top. The driver is never exercised against that arrival pattern, so timing bugs that only show up on real adapters go unnoticed. I want the simulator to optionally deliver answers in latency-timer bursts with a bounded random jitter. Both settings should be given on the command line, and out-of-range values should be rejected with a usage error.

Right now main() parses --camera, --films, --fault and --wire-timing, builds the emulator and hands it to TPtyServer. The only pacing knob is SetWireTiming, which spaces bytes by baud rate. The wire queue already models the line, and it is gaining an adapter-timing setting. So the simulator side only needs to collect the parameters and pass them through. I'll add --latency MS, bounded 1 to 16, and --jitter MS, bounded 0 to 5. Both are optional; when neither is given the latency and jitter stay at their defaults.

Parsing two integer options with the same checks calls for a small lambda. It returns true if the option is unset, converts the value with toInt, checks ok and the bounds, and on failure prints "halvex-camsim: --<name> takes <low> to <high>" to err. The failure path returns kUsage, the same as the existing fault validation does. Short-circuiting means a bad latency is reported on its own, without also complaining about jitter. The jitter needs a seed. I'll use the process id so separate runs vary, rather than a fixed constant that would make every session identical. The settings have to reach TPtyServer before Start(), because Serve() copies them into its local TWireQueue when it begins. So SetAdapterTiming goes right after SetWireTiming.

Tests should pin down four things. Both bounds are accepted (1 and 16, 0 and 5). Values just outside, 0 and 17 for latency and 6 for jitter, and non-numeric input exit with kUsage and print the message. With latency set, answers still arrive complete and the existing download flow still passes.